SectGridModel keeps a copy of the grid name that nothing uses once the columns are looked up. The header comment also still says the columns come from model/ranges.h. They are actually the section records' fields of model/design_fields.h. The dead member should go and the comment should say where the columns really come from, so readers aren't misled.

Right now the constructor stores the grid string in grid_ and also resolves columns_ through GridColumns(grid). After that, the model works entirely from columns_. I expect grid_ is never read, but I still need to search the model's source for any remaining use before I delete it. Keeping a name around that looks like it matters, but doesn't, invites someone to branch on it later. The column span is already the one source of truth for a grid's layout. I'm not switching to storing the name and looking columns up lazily, because that would only repeat work the constructor already does once.

With the member gone, the constructor's initializer list drops grid_(grid) and keeps the parent and columns_ initialisation. The constructor still takes the grid name because GridColumns needs it, so callers don't change. In the header comment, the wording about model/ranges.h becomes a reference to the section records' fields in model/design_fields.h. Behaviour is unchanged, so the existing tests for column lookup, the row limit and paste checks should still pass. A build that catches any leftover reference to grid_ is the main check.